The price the bank pays back for a sold house is worked out in more than one place. Selling houses while mortgaging uses half the house cost. The computer's asset valuation uses its own formula from the board slot. These can drift apart. Every place should use one shared rule: half the house cost.

In this file a local helper, halfHouseCost, returns houseCost(p) / 2. mortgageAction uses it when it strips houses off a street, crediting count times that amount. The asset valuation elsewhere instead multiplies the house count by (propertySlot[p] / 8 + 1) * 25. That is a second encoding of the house price, and it silently disagrees with houseCost if either one changes. I'll put a single inline houseSaleValue next to houseCost and mortgageValue in the shared header. Then I'll drop the file-local helper and point both callers at the new one. Keeping halfHouseCost here and exporting it would work too, but the rule belongs with the other price rules, not in a menu file.

Integer division truncates for odd house costs, the same as the current helper, so mortgage sales keep paying the same. The asset valuation changes only where the slot formula differed from houseCost / 2, which still needs checking. A test should pin that selling houses and the asset valuation give the same per-house amount for every street.